When a frame carries a password or other secret, the scanner masks the secret bytes but still shows the frame's checksum bytes beside them. The checksums are computed from the frame's bytes, so anyone can test candidate passwords offline against them. Whenever a frame contains masked secret bytes, its checksum bytes should be masked too, including on partially received frames.

Today scanFrame parses the layout and returns unless there is an info field. For an incomplete frame it runs scanInfo on a copy of the scanner, so the scanner's own state does not advance. For a complete frame it scans for real and clears apduOpen when the frame is not segmented. In both cases the secret bits land in mask, but only within the info field. The bytes next to it are left alone: the two before infoStart and the two at infoEnd and infoEnd+1, which I take to be the header and frame checksums. To fix this I first compute the scan end once and keep the two branches. Afterwards I check whether any mask bit between infoStart and end is set. If one is, I mask those four checksum positions. Doing it here, and not inside scanInfo, keeps scanInfo about content, and the layout that knows where the checksums sit is already on hand.

Each position needs an `i < available` check, because a truncated frame may not contain the trailing checksum yet. If infoStart were below 2, the subtraction would wrap to a huge unsigned value, and the same check skips it. Tests should cover three cases. A complete frame with a password must have its checksum bytes masked. A frame without a secret must leave them visible. A truncated frame must mask only the checksum bytes it actually contains.